The output-format list only offers the old device-era profiles, such as 3GP, Zune and Xbox. A first-run user starts on the first of these. Add today's formats: H.264 and HEVC in MP4, Matroska, WebM VP9, AV1, stream-copy profiles, FLAC, Opus and Apple Lossless. A fresh install should start on "MP4 - H.264 Video (*.mp4)" instead of the first old profile. Stored settings that point at one of the new profiles must be restored. A stored index that is out of range must fall back to that new first-run default rather than to the first item.

Today the window test expects a first run to write ComboOutputFormat as 0. It also expects a stored profile index of -3 or 99 to leave the combo on item 0, with 26 drop-down rows. The window's list has 47 entries. So "first run" and "invalid stored value" both mean the first profile. Once the new profiles are appended after the existing 47, they occupy items 47 to 58. "MP4 - H.264 Video (*.mp4)" sits at item 48. The first-run selection has to move there.

I am appending rather than reordering. Reordering would shift every existing index, and that would silently change the profile for anyone with saved settings. Appending keeps old indexes meaning the same thing. The cost is that the default is no longer index 0, so the default has to be stated explicitly. The fallback for bad stored values also has to be that explicit default, not "leave it at 0". The out-of-range check probably compares against the combo's count, which is now 59. So 99 is still past the end, but 58 is now legal and must be restored rather than rejected.

In this test file, FirstRunWritesTheDefaults should expect 48. I'll rename the negative-profile case to say it keeps the first-run profile, and it now expects 48. The past-the-end case also expects 48. I'll add a case showing that 58, the last new item, round-trips. The cases with an explicit profile of 8 stay unchanged, as do the row clamps to 47 and 26. Elsewhere the combo count assertions go to 59, and the hidden lists shown on first open now reflect the H.264 profile's codec and bitrates.